On the customer form, a user can type a name, edit another field, then delete the name again (or leave only blanks) and press OK. The form still treats the fields as something to store, and a nameless customer in the table would then refuse every new customer. With no name, pressing OK should store nothing and give no customer.

Right now SeekName selects the Name tag by hand, restores the old tag afterwards, and walks names that begin with the one given until one matches exactly. For an empty name it starts from First(). That makes an empty or blank name a risky key. I am replacing the walk with CTableWalk over NameTag(), which takes only rows carrying the whole key and yields nothing for "". Open uses the same walk with kEveryRow and Trim. Lookup no longer matches an empty name. The OK path still has to refuse to store a record whose trimmed name is empty, even when OnFieldChange has marked fields as changed.

The parameterised OK tests need two cases. In the first, the user types "Zed", changes a field, then clears the name, and the name field ends as blanks. The expectation is no key and an empty stored list, with "555" still in the other field. In the second, preset customer 0000001 has its name deleted. FindCustomer("") returns false, the shown field keeps "111", and the result is no customer and nothing stored. Together they show that a blank name never becomes a record.